The Quick Start Guide's OK button loses the caption, colour, style and bold font it was designed with, and probably shows as a default button once its window is created. The button should keep its designed look when the guide opens, and a test should confirm this.

Until now frmQuickStartGuide::Designer set cmdOK's properties directly: caption "OK", CaptionAlign 2, ButtonStyle 7, Mode, GradientColor, value, BackColor 14737632 and a bold MS Sans Serif font. The constructor comment states the cause: a button with no stored settings resets them when its window is made. So setting the properties live is not enough, because they get wiped once the window exists. The fix is to store the settings, not set them. The constructor calls StoreDialogButton on cmdOK.Stored() with the caption "OK", and Designer keeps only the Move call. I assume that helper supplies the rest of the dialog-button defaults, but that still needs a check.

The existing QuickStartGuideOpensModelessOnce test already checks the WB geometry after the guide opens. I'll extend it to assert that, after opening, cmdOK's Caption is "OK", BackColor is 14737632, ButtonStyle is 7 and the font is bold. Those are the values that would reveal a reset.